Undo mixes up per-window state once a window of the same vehicle document has been closed. The document keeps words for each open window: its selection and expanded state in the tree, and the state it keeps for every set and car. When a window closes, the windows after it are renumbered. Undoing a step taken before that close can then hand one window another window's words, or leave words behind for a window that no longer exists. A window opened after the step should keep its own state.

Two smaller problems fall in the same area. Deleting a car is currently folded into whatever undo group its mouse mode has open, so one undo also takes back the new car and the drawing done before it. A car deletion should be an undo step of its own. Setting a steam value on a car that does not exist must be refused for every view.

The model keeps per-window words in the records themselves, indexed by window number. Each set and each car has a viewState array, and each attached listener has tree state words. DetachListener removes the listener and shifts the words after its position down by one, so the live records stay aligned with the new numbering. Undo snapshots do not get this treatment. A snapshot block writes the number of views and, for each view, its word count and tree state words. It also copies the records' viewState as it was when the snapshot was taken. Restoring it after a detach therefore puts the words back at the old positions. The surviving windows then read their neighbour's words, and the slot past the last open window can be left filled.

The fix is to give each attached listener an identity that outlives renumbering: a running counter assigned in AttachListener, kept in a vector in step with listeners_. The snapshot stores that identity next to each view's entry, so kViewEntryBytes grows by four bytes. On restore I can map a snapshot view to whatever number that listener has now. Words for listeners that are gone get dropped. A listener that was not in the snapshot keeps its current words and gets no restore call. The code does suggest an alternative: shift every stored snapshot on detach, the way the live records are shifted. I prefer to record identity once at capture, because snapshots are fixed byte buffers and rewriting all of them on each close touches every one of them. While I am at it, I'll fold the set and car loop in DetachListener into a ForEachViewState helper so that capture and restore can walk the same records.

Edge cases: a window closed before the first or the middle one; no window closed but one opened afterwards; and both together, with a close and a later open. The late window's words live at its current number. Restore must neither overwrite them nor call it back. After restore, the word at index "number of open windows" must be zero in set 0, so nothing lingers for a closed window.

The test needs two, three and three listeners, with the case of three also closing the middle one. Every window gets a distinct word per set, per car and per tree entry, and a set is moved back as the step to undo. After Undo, every open window must see exactly its own words at its current number. The GUI test checks the same behaviour end to end: the second window keeps its selection and its collapsed set through two undos after the first window closed.

For car deletion, the existing GroupsAndDepth test expects the deletion to join the open freehand group. I'm changing that so the deletion always closes the group and records its own step. The test adds a car, draws a pixel, deletes the original car, and expects one more undo step. One undo should leave two cars, the new one still named "b" at index 1 and the pixel still 6. A second undo should go back to one car and the old pixel.

Finally, SetSteamValue needs to reject a car index beyond the set and a set without that car, for view 2 and for view 4 alike. I'll check that the bounds test runs before any view-dependent segment lookup, and add both cases to the steam test.